The DrawGrid test "DefaultsOfTheClassLibraryGrid" checks two things at once. It asserts a long list of construction defaults such as column and row counts, fixed counts, cursor position and default sizes. It also checks how fixed rows relate to the row count. The aim is to keep only the behavioural rule under a name that says what it pins down, so the test stops breaking whenever a default changes.

The test builds a DrawGrid and first asserts its defaults: ColCount and RowCount 5, FixedCols and FixedRows 1, Row, Col and TopRow 1, DefaultRowHeight 24 and DefaultColWidth 64. Only after that does it check the real rule. setFixedRows(5) throws std::out_of_range, and setRowCount(1) drops FixedRows to 0. The defaults only record what the constructor happens to set. They describe no behaviour a caller relies on, and they hide the rule the test actually cares about. The same kind of creation-defaults test is going away for the header, status bar, speed button and combo box, so this follows one clean-up across the widget tests.

I keep the throw and the row-count shrink exactly as they are. I rename the test FixedRowsFollowTheRowCount and add a comment saying fixed rows must leave a scrollable row and that fewer rows take fixed rows with them. Nothing outside this test needs to change.